Several plan-item readers each carry their own private copy of the same helper, which turns a caught exception into message text. The copies can drift apart. Error messages from reading kvp properties should come from one shared helper so every reader reports failures the same way.

In this file, an anonymous-namespace ErrorText takes a std::exception. If the exception is an EVantorError it returns Message(); otherwise it returns e.what() decoded with fromLocal8Bit. addKVPProperties calls it when it rethrows with the "Error reading kvp properties item [Name]" prefix. TKeltoPlanItem has an identical private copy. I want to delete both copies and call a shared ErrorMessage instead. I'm not adding a third local copy, and I'm not inlining the dynamic_cast at each catch site, because either would keep the duplication.

The shared ErrorMessage has to behave exactly as ErrorText did: EVantorError gives its Message(), and any other std::exception gives its local-8-bit what(). I still need to check that it is declared in a header this file already includes, or add the include. The wording of the rethrown message stays the same. A test should feed a bad kvp property item and check that the outer message still ends with the inner EVantorError's text.